When the learned-rates window opens, it builds the library index and then makes the table's first sort order, one after the other, on its worker thread. That makes the window slower to appear. The first order should be made during index construction, overlapping the preparation work where possible. The test that checks the prepared index against the plain rules should build its index the way the window now does.

Today startPreparing constructs a RateLibraryIndex from the rates and the earlier index. It then calls index->order(initial.key, initial.reverse) as a separate step, so the first sort only starts after every prepared field is built. I am giving the constructor an optional first sort key. For keys that rely only on the rows' own values (confirmed, rate, track, album), the constructor runs makeOrders on a std::async task while it prepares the tiers and other data. For other keys it calls buildOrder at the end, because those keys probably read the prepared data. buildOrder becomes a thin wrapper around makeOrders, which returns the Orders instead of storing them.

The test preparedIndexAgreesWithThePlainRules should construct its index the way the window does. That way it checks that an order made alongside or at the end matches the plain rules. The constructor's new parameter is mandatory, and callers with no sort pass nullopt, so the test passes nullopt when view.sortOrder is empty. Otherwise it passes the first comparator's key. The test should keep comparing visibleRowIndices against the expected rows across its rounds.